Two gaps remain in how the daemon treats values and places it does not own. When root registers an exit action for its own process with an absurd restart delay, such as the full 32-bit maximum, the value is not brought down to the same ceiling that applies elsewhere. And if another user creates the shared run directory under /tmp before the daemon starts, the daemon goes on to use it. Root's time values should be clamped to the maximum and the clamp logged. A run directory that is not the daemon's own should be set aside once, and a fresh one owned by root should be used from then on.

Right now the hostile-user test for root's processes kills root's registered process, expects it back within a second, and checks that nothing such as "restart delay" or "withdrawn" shows up in the log. It never checks what happens when root itself asks for an extreme delay. I suspect the clamp that limits restart delays is only applied on the path for requests from other users, and root's own values pass through unchanged. A delay of 0xffffffff seconds would park the restart for good. The clamp should apply no matter who asks. The log line should give both the delay asked for and the limit, which is 600 s, so an operator can see that the value was cut.

The second gap involves the shared directories. The existing trap test only covers the database directory, where a fifo planted by another user has to be skipped without blocking start or status. The run directory /tmp/kiv is a separate issue. Any user can create it before the daemon starts. As far as I can tell, the daemon accepts whatever it finds there, owner and contents included. At startup I want to lstat it. If it is not a directory owned by root and writable only by root, I rename it to a name of the form /tmp/kiv.untrusted.<suffix> and create a new one. I prefer renaming to deleting. Removing another user's tree means walking entries they control, and that walk is the sort of trap that can stall startup, which is what this test is guarding against. A rename is a single step and keeps the contents for later inspection. The log should say the directory "was not a directory of this user only: moved to" followed by the new name.

There are edge cases. Only the first daemon start should move the directory. The rounds after it find a root-owned directory and must log nothing, so the test counts exactly one such line in round zero and none afterwards. The check has to use lstat so that a symlink named /tmp/kiv is treated as untrusted too. The new directory must be created without following anything another user placed there.

For the test, I extend the existing root test. A raw connection sends an exit action for the restarted pid with delay 0xffffffffu, and the ask is expected to return -1. The test then waits for the log line reporting a 600 s delay for 4294967295 s asked. This happens after the "never" loop, so that loop still passes. I rename the trap test to cover shared directories in general. Before the rounds, I chown /tmp/kiv to nobody. After the rounds, the test asserts that /tmp/kiv belongs to uid 0 and removes the moved-aside directories.